The chime engine's tick can only be driven through the startup window. Its running state (the previous chime and velocity, the phrase, the rhythm and rebound counters, the slow-run setting, the lull bookkeeping, the random-play tick counter) sits in Module1's globals next to the user's settings. So every engine test has to build the presets window, the editor and the startup window just to strike a chime, and no test can reset the engine cleanly. The engine should run with no window at all. Its state should belong to it, and only the tests about window effects should need the windows.

Right now a lull or slow-run test does two things. It seeds state straight into Module1, such as slowset, xstart, the rebound fields rflag, rn, rn2, rvel, rtim, rtim2 and rbnc, and randomcounter. Then it dispatches StartUpWindow->TimerChimePlay_Action() on the loop. The fixture builds Applet1, userwin and StartUpWindow every time it starts fresh. A test about how long a lull rests ends up depending on three windows and on a global record that mixes settings with the engine's working memory.

The cause is that the tick lives as a window action, and its scratch state is global. I am moving the tick and that state into a chime engine object, Engine. The tests then call Engine.TimerChimePlay_Action() and read or seed Engine.slowset, Engine.rflag, Engine.randomcounter and the rest. The fixture resets it with Engine.reset(), gives it its own PlayerNotes through set_note_output, and clears its listener. I considered keeping the state in Module1 and only pulling out the tick. That still leaves no clean way to reset the engine between cases, and it keeps the rule that whatever touches Module1 touches the engine. Dividing it the other way is easier to follow. The user's inputs stay in Module1: vol, wspd, Gusty, RandomOn and RandomPeriod2. The engine's own bookkeeping moves.

Some tests here really do reach the windows. These are the random-play tests. One checks that a lull switches random play once the tick count passes the random period. One checks that at a switch the engine waits for the pause timer and then the lull's delay. One checks that a pending rebound still plays with the switch due. They assert on EngineTimer().Mode() and on Applet1->RandomChangePauser(). Those tests call WithWindows() at the start so the engine is wired into the program. Every other test in this file runs with no window, and that is what I want the fixture to show by default. I still need to check that WithWindows() sets up the listener before the first tick. It also has to leave EngineTimer usable the way these tests expect, since they set its mode to 2 and put it back to 0 at the end.

The edge cases to keep exact are the behaviours the old tests already pinned. A rebound plays during a lull instead of resting: rflag goes from 1 to 2, the note is 113, 64, 49, the period is 300, and xstart stays 0. A second rebound is left for the next rhythm, so rbnc stays 1 and the lull lasts 3087 ms. The random counter wraps to 1 when the switch fires and stays put otherwise. The slow-run cases must still take exactly the number of draws pushed and leave slowset at the expected value. Moving the state must not change the order of draws.

Other engine test files need the same renaming: the calm tick, the prologue, the single ring and the phrase and rhythm tests. The fixture header drops the startup window include and pulls in the engine and its ports. Its comment should now say that the engine runs windowless unless a test asks for the windows. The program itself probably still has to call the engine from wherever the startup window's timer fired before. That needs a look outside the tests.

The tests should fix the same outcomes as before: notes heard, period, draws consumed, and the engine fields after each tick. They now read those fields from the engine. Each window effect should be asserted only in a test that has called WithWindows().